Several plotter actions walk the main window's table of signal windows using a count kept on the main window: picking the clicked window on mouse press, refreshing every window before wavelet or STFT analysis, and hiding or showing windows when switching between single and multi-frame view. The table holds twenty windows, and nothing keeps those loops inside it if the count is negative or larger than twenty. These loops should never read past the table, whatever the stored count says.

Right now mousePressEvent, waveletAnalysis, stftAnalysis and SwitchSingleMultiFrame each loop from zero up to mainw->plotterCount, or previousPlotterCount on the restore path, and index plotterList with it. Those counts are plain integers on MainWindow that other code sets. If one ever goes above twenty, the table's size, the loop reads entries that do not exist. A negative count already skips the loop, but it still needs sensible handling.

I want one small helper in the anonymous namespace, next to levelFromRow, that clamps a count to between 0 and 20 with qBound. Every loop bound uses it. I'd rather not put an early return or a check at each site, because the loops do different jobs: mouse press must still fall back to index 0, and the analysis methods must still go on to the transform. Clamping only the bound leaves all the code around each loop alone. I'm also not touching the stored counts here. SwitchSingleMultiFrame still copies previousPlotterCount back into plotterCount unclamped, and whether the setters should reject bad values is a separate question I still need to look at. The literal 20 has to match plotterList's real capacity, so I'll check how MainWindow declares it and keep the two in step.

Edge cases are a count of exactly twenty, which should reach every entry, a count above twenty, which should stop at the last entry, and zero or negative counts, which should run no iterations. A test should set plotterCount to more than twenty and check that a mouse press and a frame switch finish without touching anything past the last slot, and that normal counts behave as before.